Desktop tests that drive the real pointer through xdotool can hang forever. When a test asks to move the pointer to where it already is, the synchronous move never returns, and the whole suite stalls with no error. Pointer moves should still wait until the pointer has arrived, but no input helper call should be able to block indefinitely.

Today Xdo runs xdotool through QProcess::execute, which blocks until the child exits with no upper bound. MoveTo passes "--sync", which makes xdotool wait for the pointer to move. If the pointer is already at the target, that motion never happens and the wait never ends, so the test process hangs. Dropping "--sync" alone is not enough, because callers rely on MoveTo meaning the pointer is really there before they press buttons or check hover state. So I let xdotool move without syncing, then poll QCursor::pos() with QTest::qWaitFor until it equals the target, giving up after 5000 ms. That handles the already-there case at once and keeps the synchronisation. It also pumps the event loop while waiting instead of blocking it.

As a second guard, Xdo itself gets a deadline, 10000 ms by default. It starts a QProcess, waits, and on timeout kills the child and reaps it, returning false. The success check becomes normal exit plus exit code 0, which matches the old execute() == 0 meaning while treating crashes as failure. A test should move the pointer to its current position twice and expect MoveTo to return true quickly. The QCursor include is needed.